When recovery from PAR2 files fails, the "not enough recovery data" message gives no reason. A file that exists but cannot be opened is counted as missing, for example because it is locked or access is denied, and nothing tells the user why. The reason the file could not be opened should be reported so the user can fix it and try again.

Right now CheckFile opens each protected file with CFile64::Open. When that fails it returns the check with the state still missing and drops the CFileException. So a file that does not exist and a file that exists but cannot be read end up the same, and there is no text for the failure. I'll add an openError string to Par2FileCheck. When the open fails, I fill it from error.GetErrorMessage, limited to kReasonCapacity. I leave it empty when the cause is fileNotFound or badPath, because a missing file is the expected case and needs no reason. The state stays missing either way, so the counting of slices and the choice of whether a rebuild is possible do not change.

Because the struct gains a third member, the brace initialisers for the good state in CheckFile and in CheckPar2Files get a third element. AssessRecovery gathers the non-empty openError values into outlook.readErrors, and CannotRebuildText appends them. A test should cover three cases: a locked or unreadable file yields a non-empty openError; an absent file yields none; and a good file still comes back as good with empty fields.